Writing one browse result as a JSON line for tuvo-client is still slower than it needs to be. For the common case, where the metadata blob is plain, the line is built in several steps: the id and index, then the metadata object, then the remaining count and the types object, with each step sizing and trimming the buffer again. I want that case to produce the same bytes in one pass over a single upfront reservation. The output for blobs that are not plain must not change. I also want a bench that shows how this compares with building a QJsonObject per result.

Today appendBrowseResult reserves room for the prefix, writes `{"id":`, the escaped object id, the index and `,"metadata":`, and cuts the buffer. It then calls appendBlob, which reserves its own room for the metadata object and walks the blob once. If that works, the function goes on with plain out.append and appendInteger for the remaining count. It then walks the blob a second time for the types object, asking room for every entry separately and cutting after each one. So a single plain result goes through several reservations and trims, and this is the hot path when a browse streams many results.

The fix I prefer is to write the whole plain line inside one function with one room call, and to cut once at the end. I could instead keep appendBlob and just make the types loop reserve room once. That would still leave three separate reservations, and the prefix would already sit in the buffer when the blob turns out not to be plain. Moving the prefix in means the new function has to clean up after itself. So it records the buffer size at the start, and if the value walk fails it resizes back to that size, leaving nothing written. The private declaration in the header gets the new name, and its comment now says it writes the whole line, or writes nothing and returns false.

The reservation needs a bound that holds for any blob. Every entry uses at least 10 bytes of blob: the key terminator, the count, the tag and the value. Its key is written twice, once in metadata and once in types. Its value is written once, at most 6 bytes per byte or as a number's text, plus a few bytes of syntax. That accounting is why I use 12 bytes per blob byte. On top of that come 6 bytes per character of the object id, two NumberRoom for the index and remaining count, and 96 for the fixed text. I want the comment to spell this accounting out, because an overflow here would be a silent write past the reservation.

The slow path changes shape. Because a failed attempt now leaves the buffer untouched, the fallback has to write `{"id":`, the id, the index and `,"metadata":` itself before it hands off to the decoder. That path is already the expensive one, so I can use appendString and appendInteger there instead of raw pointer writes.

Some edge cases need care. An empty blob must still give `"metadata":{}` and `"types":{}`. The second walk, over types, does not check for failure, and it can rely on the first walk having already succeeded over the same bytes. A buffer that already holds earlier lines must keep them intact when a blob fails partway, which is why the reset goes back to the recorded start and not to zero.

Tests should check that plain results give exactly the same bytes as before, with key order id, index, metadata, remaining, types and a trailing newline. They should check that non-plain results give the same output as before. They should check that a failure partway through leaves earlier content in the buffer untouched. And they should check that keys and ids made only of characters that escape to six bytes, plus many short numeric entries, stay within the reservation. The bench should time this writer into a reused buffer against decoding into a QJsonObject per result, and report the ratio.